When the memory table is both sorted and filtered, editing a visible record so that its sort key moves it past hidden records leaves the attached table model out of sync with the table. The reported record position and the model's rows should match the visible order after such an edit. This matters because views built on the model would otherwise show wrong rows.

In the test FollowsEveryKindOfTableChange, the table has an OnFilterRecord handler that keeps rows with AGE over 30, and it is also sorted. The test checks the model against the table with ExpectMirror for plain filter changes and for a record that becomes hidden. A record that stays visible but changes position through hidden neighbours is not covered. When a sort-key edit moves a visible row, the new visible index probably has to skip hidden rows. If the code uses the raw storage position, RecNo and the model's row-move notification can point at the wrong row. I still need to look at how the table works out the visible position and what it sends to the model after Post. I will fix that there, keeping the existing model notification path rather than resetting the whole model.

The test should rename "Misi" to "Zsuzsa". That moves the row to the end, so RecNo has to equal RecordCount and the model has to mirror the table. Then the same row is renamed "Bori", which moves it back to the middle. RecNo must then be 3, after Aladár and Bea, and the model must mirror again. This checks both directions of the move across hidden rows.